Roots that lie within long double rounding of 10^-12 cannot be placed against the band of parts shown as 0. For x^22 − (1e12·x − 1)^2, the root just inside should show "0" and its neighbour just outside should show "1e-12", with every solve option.

Right now, ExactRoot::re_band and im_band call band(PartBounds), which works only from long double bounds. When a part lies within 1e-144 of 10^-12, those bounds straddle the edge and the result stays undecided. test_band_edge then tries to settle it using the same undecided check. The ball in the arb enclosure is much tighter than that, so I'll add a band overload on arb_t. It takes the abs lower and upper bounds exactly, multiplies them by 10^12 without rounding, and compares against 1. This is exact, unlike widening the long double, which can never resolve that gap. I'll use it only when the long double answer is undecided, and keep the on_edge shortcut. test_band_edge should use the new combined band so it doesn't retest parts the ball already decides.

The test solves squareBeside(22, 1e12) under every entry of solveOptions. It checks that there are 22 roots, and that the two with modulus below 1e-11 show as exactly "0" and "1e-12".